Undo in the settings pane cannot currently put a value cell back the way it was. A cell carries a kind, its text, text and back colours, and a value block such as a choice list or font. There is no way to keep a full copy aside and restore it later, so undoing an edit to a typed cell can lose its block or its colours. I want to snapshot any existing cell and later restore it exactly, with the pane showing the restored text and colours and the cell counting as edited. Separately, reading a cell's text should not always force a string copy.

Today CTypedCells offers per-field setters and getters: text, colours, kind and the choice items. There is nothing that treats a cell as one unit. The Cell struct stores its value block in a variant whose alternatives are either std::monostate or a std::unique_ptr to some block type. That makes Cell move-only, so an undo stack cannot simply keep a copy of it. Rebuilding a cell from its separate getters would also miss block state, and it would be fragile whenever a new block type appears.

I'll add a nested SavedCell that hides the Cell behind a pointer to a private Data struct. Cell is private to CTypedCells, so the header can keep it out of sight. SavedCell still needs copy construction and copy assignment, because undo entries get copied around. All copying goes through one static CopyCell helper. It assigns kind, edited, the two colours and the text, then visits the block variant. A monostate stays a monostate, and every unique_ptr alternative is cloned by constructing a new block from the pointed-to one. I prefer this to giving Cell its own copy constructor: every other path that moves cells around keeps its move-only behaviour, and deep copying happens only where a snapshot is asked for. Assignment has to guard against self-assignment. It also has to empty itself when the source is empty, and it should reuse its existing Data where it can.

Edge cases. SaveCell returns false when CellExists says no. A cell that exists but was never touched (FindCell returns null) is saved as a default Cell, so restoring it clears whatever was set afterwards. RestoreCell goes through CellAt, which creates the cell when its row exists. It fails when the SavedCell holds nothing, marks the cell edited, and tells the host about the new colours and text so the view updates. CellTextView returns a view of the stored text, or an empty view for a missing cell. The header should say the view is valid only until the cell changes.

Tests should cover several cases. Save a choice cell, change its items, and check that restore brings back the original items rather than a shared pointer. Copy a SavedCell and confirm the copies stay independent. Check that SaveCell fails for a missing row. Check that a restored cell reports CellEdited and that the host receives both change calls.